The Words type's `index` and `count` methods, and the code that registers the type on the module, each do their own argument parsing, docstring setup and module registration. Other native types in the extension do the same steps their own way. Argument parsing builds its messages in C++ strings, so running out of memory there should surface in Python as an ordinary MemoryError, never as an escaping C++ exception. Words should behave like its sibling types: the same argument errors, the same `ValueError` for a missing word, and docstrings that begin with their signature line exactly once.

Today `words_index` and `words_count` each declare a `py::ArgumentSlots`, call `kIndex.parse` or `kCount.parse` with the raw vectorcall triple, and bail out on failure. `init_words_type` documents the methods through a function-local static that runs `add_signature_lines` once, then calls `PyType_FromModuleAndSpec`, stores `g_type` and adds a reference under "Words". The parsers format their messages in `std::string`, and nothing here turns a `std::bad_alloc` into a Python error. Now that `Signature::parse` takes a single call bundle and catches allocation failure itself, reporting it as MemoryError, this file should use the shared entry points and not hand-roll them.

For the methods I use the wrapper that parses and then runs a body with the slots. Words has no model frame, so it does not need the template `method` that the embeddings code uses. In the `index` body the success path returns `PyLong_FromSize_t`'s `PyObject*`, so the failure path has to return a `PyObject*`-typed null, otherwise the lambda's deduced return type conflicts. That path keeps its behaviour: `PyObject_Repr` of the key, then `ValueError` "%U is not in the vocabulary". If the repr fails, its own error stands. `count` still returns 1 or 0, since the words in a loaded vocabulary are distinct.

For registration, the module-level helper adds the signature lines, creates the type and adds it under its name. The signature-line code now skips docs that already start with the line, so the once-only static guard is not needed to avoid doubled lines. `words_type()` then has no role here. I remove it, but I still need to check that no other file calls it and drop its declaration from the header. Tests should pin down several things: `index` on a missing word raises ValueError with the word's repr; `count` gives 1 or 0; bad or keyword arguments to these positional-only methods raise the parser's error; and the `index` and `count` docstrings begin with their signature line exactly once, even after the module initialises a second time.